A printed plotting sheet needs a stated scale. Today nothing picks one or writes it on the sheet. We want a round scale, the smallest of 1, 2 or 5 × 10^k miles to a centimetre that still lets the content fit. It should be written in Russian with the right form of "миля", as in "Масштаб: 1 см = 2 мили". A navigator must be able to read distances off paper.

The sheet geometry code already has `GridStep`, which picks a round grid step from a fixed table. A print scale needs a different series. It is strictly 1, 2, 5 per decade, starting at 0,1 mile per centimetre, and the value chosen must be the first one not below the least scale that fits. Reusing the grid table would bring in 15, 30 and 60, which make no sense as a map scale. So I walk the decades instead. The comparison gets a relative tolerance of 1e-12, so that a `least` that is just a hair over a round value through rounding, such as 0,1 or exactly 1, still gives that value. A `least` of 1.0001 must go up to 2. Below 0,1 the answer stays at 0,1. There is an upper decade cap as a guard.

For the text, values under 1 print with one decimal and a comma ("0,2"), and whole values print with none. The noun comes from `MilesWord`, so we get миля, мили, миль. The test should pin the rounding at exact and just-above boundaries, and the text for 0,2, 1, 2, 5 and 20.